Text drawing repeats the same work over and over. A text being edited is shaped again on every keystroke. A text drawn in several passes (fill, outlines, shadows) or again in every frame has its glyph outlines loaded each time. This makes editing and rendering slow. Shaped results for recently used strings should be reused. Output must stay the same, and any change of font, size, weight, style or letter spacing must still give a fresh, correct result.

Today `layout` in the canvas text code shapes the string and builds its glyph path from scratch on every call, and `measureText`, `fillText` and the shadow passes all go through it. I mean to put a small recent-strings cache in front of it, under a budget counted in glyph path elements. The image-fill decoder already keeps its own hand-written list behind a mutex, so I'll move both onto a shared `RecentCache` and not write a second copy of that. The risk is a stale hit. The key has to hold everything the layout reads: the text, `font.toString()`, the family list, the hinting preference, kerning, scale, `sizePx`, `emAscent` and `letterSpacing`. Doubles are printed with 17 digits so that 20 and 20.5 px never collide. The zero-size early return runs before the lookup. A QPainterPath works out its bounds lazily, so I'll compute them before the layout is shared, and readers on other threads then only read.

The test should measure one string at 20px DejaVu Sans. It then varies, one at a time, a fractional size, bold, italic with another family, the mono family and 0.5px spacing, and each width must differ from the first. Going back to the first style must give exactly the first width.